When an image destination replaces an existing picture on disk, the new file does not keep the old one's permissions, owner or group. It gets a default mode taken from the umask instead. A user's private 0600 photo can come back world-readable, and a group-shared one can lose its group. Replacing a picture should keep its mode, owner and group. It should still never leave a truncated file if the write fails. Several other places in the project write whole files too and should save the same way.

Today `ImageDestination::finalize` calls a private `writeFile`. That function creates a temporary beside the target with `mkstemp(path + ".XXXXXX")` and sets its mode with `fchmod(fd, 0666 & ~mask)`. It writes in a loop that retries on EINTR, closes, and renames over the target, removing the temporary on any failure. Because the mode always comes from the umask, whatever the old file had is lost on replace. The owner and group are never carried over either. Reading the mask also means calling `umask(0)` and then putting it back, which briefly changes the mask for every thread in the process.

I don't want to patch this one function alone. UserDefaults, the safe-save path in `FileSystemFunctions::writeNSDataToFile` and `IconFamily::writeToFile` each have their own hand-rolled writer. IconFamily's even truncates the target in place. They all move to one shared `writeFileAtomically`, which returns an `AtomicWriteResult` that tests false on failure and carries a `cause`. In finalize I call it with default options and copy `cause` into `error_`, so a failure still returns false before `data_` is set. I leave a comment saying a replaced picture keeps its mode, owner and group. The ImageDestination file then no longer needs cerrno, cstdio, cstring, sys/stat.h or unistd.h. I should check that the helper covers the old `writeFile`'s guarantees: write everything, remove the temporary on failure, and report errno text in `cause`.

Tests should cover these cases:
- Replace an existing 0600 file and check that the mode survives.
- Write to a path with no file yet and check that it gets created.
- Force a write or rename failure and check that the original bytes stay, `error_` is set, finalize returns false, and no temporary is left beside the target.
- Check that a successful finalize clears `error_`.